Changing the menu_background setting only flips the stored option. The menu drawing code is not told about it, so the menus keep their previous look until something else refreshes it. The menu renderer should pick up a switch between leather and a plain background as soon as the option is applied.

In apply(), the "menu_background" key sets g_option_set.menu_leather from a case-insensitive compare against "leather". Nothing else happens, so the menu drawing side only learns of the choice if it reads the flag itself later. The menu drawing module has md_set_solid, and that is the natural place to push the choice. I'll include menu_draw.h and, inside that branch, call md_set_solid with the inverse of menu_leather. That way any value other than "leather" gives the solid background, the same rule the flag already follows. The key lookup and parsing stay as they are.

Pushing the value from apply() is simpler than having every draw path read g_option_set. It also means config loading and runtime changes behave the same way. I still need to check whether md_set_solid is safe to call before the menu module is initialized, since config may be applied early. I also need to check that startup defaults agree when the key is absent. A test should apply "leather" and then another value, and confirm the solid state flips each time.